When a catalogue file is pretty-printed, with values on their own indented lines or with stray spaces, tabs or CRLF around them, the loader keeps that white space in the codes it reads. A setting's PIDFID, its CMD_TYPE, each option's SUBITEM_CODE and the SUBITEM_CODE of entries in the command sections then carry padding. These values are compared and sent to the device, so a padded " 21" is not treated as type 21 and codes go out wrong. Code fields should be read without the surrounding white space. Names and descriptions should stay exactly as written.

Today `CatalogueLoader::LoadSetting` takes `ITEM_NAME`, `PIDFID` and `CMD_TYPE` straight from the child text reader. Each option's `SUBITEM_NAME`, `SUBITEM_CODE` and `SUBITEM_INFO` are taken the same way. `LoadCommandSection` does the same for its entries. Nothing is trimmed. The existing test `PidFidRuleAppliesToCommandType21Only` even records this: a setting written with cmdType " 21" keeps the space, so the PIDFID prefix rule does not fire and its option code stays "0100" instead of becoming "0A1B0100". That case describes the defect. It is not a rule worth keeping.

The cause is simply that XML text content keeps whatever white space an editor or formatter puts around it. Anything that is matched against "21", prefixed with a PIDFID, or written to the line breaks as soon as the file is reformatted. I want to trim only the fields that act as codes: `PIDFID`, `CMD_TYPE`, and `SUBITEM_CODE` in both settings and command sections. I'll use the blank-trimming helper, but I need to check that it treats newlines, carriage returns and tabs as blanks, not only spaces.

I could trim every text the child reader returns. That is tempting because it is one place. But names and descriptions are display text, and I would rather not alter what the author wrote there. Leading or trailing spaces in a name may be intentional, and the loader's job is not to normalise prose. So the trimming goes at the assignments of the code fields, with a short comment saying why codes differ from names. `NODE_ID_FLAG` goes through `ParseNodeIdFlag`. I need to check whether that parse already copes with padding around the digit. Either way the test should pin that a padded "1" still reads as flag 1.

Edge cases: the option's cmdType is copied from the setting, so trimming the setting's `CMD_TYPE` once makes the options inherit the clean value. The PIDFID prefix rule compares against the trimmed PIDFID, so an option code already starting with the PIDFID in different case ("0a1b0200") should still be left alone. A padded PIDFID on a non-21 setting should come out clean but not be applied. A name like " 二一 " must survive untouched, and it must not be mistaken for empty by the early return on `setting.name.empty()`.

For tests, I drop the " 21" row from the existing case and shrink its expected lists to three settings. Then I add a test built from a padded catalogue: codes, PIDFIDs and cmdTypes at levels 2 and 3 come out trimmed. The option codes should read "0A1B0100", "0a1b0200" and "05". Names, including a padded option name and " 二 ", should keep their spaces. The padded info should survive while missing info stays empty. The first code of each command list (transData, transPic, read, connectRead) should read "7040", "6000", "02C2" and "1040" despite newline, tab and CRLF padding. Finally, the read entry's node-id flag should be 1.